In the column-picker menus of the class table, a column title that contains an ampersand, such as "S&W 66", loses the "&" and gets an Alt letter instead. It then reads "SW 66" and can clash with other items' letters. The title should show as written, and no Alt letter inside one menu should lead to two items.

In ClassTableColumns::addChecks, each column gets a checkable action. Its text comes straight from QString::fromStdString(columns[i].title) and goes into the abilities, items or values submenu. Qt reads a single "&" in action text as a mnemonic marker. So a user-supplied title like "S&W 66" hides its ampersand and claims Alt+W in that menu. Titles are data, not labels we author, so they should never carry mnemonics. I will double every "&" to "&&" before passing the text to addAction, which Qt shows as one literal ampersand. A title with "&&" becomes "&&&&", which shows as two, as typed. That is right.

The panes test should gain a per-menu check: for every QMenu under the dialog, QKeySequence::mnemonic of each item's text is unique. That check will also flag "Select All &Classes" in the window's table menu, so its letter moves to C&lasses. The keyboard test's per-menu uniqueness check can then give way to the panes test, keeping only the window-level cross-check.